The C++ sources do not match the layout that the project's code formatter produces. Trailing comments sit two spaces after the code. Short functions, constructors and empty bodies are squeezed onto one line. Long calls wrap at whatever point the author chose. Include lists are not always in sorted order. Running the formatter over a file therefore rewrites it, and real edits get buried in layout noise. I want the sheet/JPEG code, and the other sources and tests, to read exactly as the formatter leaves them. Nothing about behaviour should change.

In this file the layout is hand-made. There are two spaces before the trailing comment on the cstdio include and on each namespace close. Both Encoder::of overloads, the empty outputMessage and the SheetJpeg constructor are written as one-line bodies. The reserve call in compress breaks inside std::max, not after the opening parenthesis of reserve. The formatter wants one space before a trailing comment and every function body on its own lines, even an empty one. It also wants a long argument list moved whole onto the next line when it fits there. The other files show the same style: sorted Qt includes, a constructor initialiser joined onto one line, and realigned test macros.

I can either tune the formatter settings to match the present code or reformat the code to match the settings. I'll reformat. The settings are probably already what the rest of the project expects. A mechanical rewrite is easy to review because it changes only whitespace and line breaks. I'll apply it file by file rather than hand-edit, so the result is exactly what the tool would leave.

The one place needing care is the include block. The comment on cstdio says jpeglib.h needs FILE and size_t declared first. Include sorting must not move jpeglib.h above the standard headers, and must not merge it into their block. I'll check that it stays in its own group after cstdio. In the other file, sorting moves QResizeEvent after QRadioButton, which is harmless for Qt headers. Conditional sections such as the JCS_EXTENSIONS block keep their content. Aligned trailing comments in structs, like the fields of Decoded in the test, will partly lose their column alignment. I accept that, since it is the tool's output.

No behaviour changes, so no new test is needed. The build has to succeed with the existing tests passing. The JPEG tests need most care, because the error handler's longjmp path and the encoder setup are only re-indented. Running the formatter again in check mode should report nothing left to change in any touched file.